The sources no longer follow one consistent formatting style. Include lists are out of order in places, long calls are wrapped by hand in different ways, some short statements are split over several lines while others overrun, and trailing comments sit at uneven distances from the code. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace churn. I want the whole tree, including the test sources, brought into the project's agreed formatting so that a formatting check passes cleanly. Program behaviour and test outcomes must not change.

In this login and password-change test file the formatting has drifted. The include of support/TestDb.h sits between AppTestSupport.h and the app/ headers instead of in sorted order after common/Commonu.h. The ASSERT_EQ in addUser, which runs db.exec on the UserInfo insert with its three bound values and expects one row, is wrapped so that its argument list runs past the line width. Several trailing comments, such as the one about ids comparing without regard to case and the two about the title-bar close, are preceded by three spaces instead of two. Nothing here is wrong at run time; it is purely layout, and the same kind of drift shows up across the rest of the tree: hand-split template headers, lambdas and string-list tables, and continuation lines aligned differently from the opening call.

I am fixing this by letting the formatter rewrite everything in one pass rather than touching lines by hand. A manual cleanup would be inconsistent again within weeks, and a single mechanical pass keeps the change reviewable as "whitespace and ordering only". Because of that, I am not changing any literal, argument or control flow here. The ASSERT_EQ simply breaks after its opening parenthesis so the exec call and the expected count each get their own indented lines.

The one edit that is more than whitespace is moving support/TestDb.h further down the include list. That is only safe if the header is self-contained and none of the app/ or common/ headers before it now relies on something it used to bring in first. That still needs a look, and a clean build of the test target will show it. No new tests are needed. The existing login tests, including the one that checks the last id is offered at the next start and the mismatch case that reopens the password window, should pass unchanged. Running the formatter in check mode over the tree is what pins the outcome down.